A template GIF's decoding cost is judged only from the logical screen size in its header. A file can claim a screen of 0, or one smaller than its first image, and still decode to a much larger image, so the cost check underestimates it. The size reported should cover what decoding would actually produce.

TemplateScreenSize reads just ten header bytes and returns the logical screen width and height. Decoding is not bounded by that screen, though. A screen of 0 leaves the extent to the image, and an image descriptor can reach beyond a smaller screen. Any cap built on this number can therefore be sidestepped. I want to read further into the file: the 13-byte header, then a global colour table if the packed byte's top bit is set, then any extension blocks walked sub-block by sub-block. That leads to the first image descriptor (0x2C), and I grow the screen to its left plus width and top plus height. I keep the read bounded, to the first 64 KiB in a fixed buffer, so the check stays cheap and still needs no decoding. If extensions run past a full buffer, I report 0xFFFF by 0xFFFF and take the worst case. Anything else, such as a truncated file or an unexpected block, falls back to the header's screen.

The header comment has to describe this wider meaning. The test strip gets a "large0" kind whose header screen is zeroed while the image stays at 1100 pixels. A test should pin down that such a file is still counted at its real size.